The fuzz harness that drives raw HTTP requests through the phone pages only checks that the shared database passes SQLite's quick_check. That catches file damage but not broken bookkeeping. A table can be shown as occupied while its bill has no row, or a bill's stored total can drift away from the sum of its lines, and the fuzzer still reports nothing. The harness should also fail in both of these cases. The database check should run often enough that the input which breaks consistency is found soon after it is handled.

Right now checkDatabase runs PRAGMA quick_check and fails unless the answer is "ok". It runs only when the run counter is a multiple of 256. So the database is checked for physical soundness but never for whether the order data agrees with itself. A request sequence that leaves an occupied table pointing at a missing bill, or a bill whose 应收 no longer matches its 明细 lines, goes unnoticed. Those are the mistakes the phone pages could actually make.

I want to walk the tables the way the application sees them, not guess at table state in SQL. So I build a SettingsStore and a TableMap over the same db and call refreshSlots. For each index below tableCount that isOccupied reports as occupied, I take the bill id from SlotIds. I then look up the 桌台 row by that id and fail if it is missing. Next I sum the 金额 column of 明细 for that id and compare it with 应收. The amounts are stored as text, so I parse them with ReadNumber, which means including store/NumberText.h, and I also include cmath for std::abs. The comparison uses a 0.005 tolerance so rounding at the cent does not cause false failures. The failure message carries the bill id, the stored text and the computed sum, so a crash report says exactly which bill is wrong.

There are edge cases. A bill with no lines sums to zero, which is correct as long as its total is zero too. I read 应收 through text(0) rather than as a number so the same parsing applies to both sides. Unoccupied slots are skipped, because their SlotIds entry probably has no meaning. I still need to confirm that SlotIds is reachable from here and that constructing TableMap has no side effects on the shared fixture.

This check costs more than quick_check, but finding a break close to the input that caused it matters more. So I move the interval from every 256 runs to every 64. The 1024-run block stays as it is. The file's header comment should also say what "sound" now covers.